The processor's tests read and reset its internal change-tracking state directly: the dirty band mask, the dirty flag word, the note-reset and fade-in requests, and parts of the filter engine. Because of this, those members have to stay public just so tests can inspect them, and the processor's real interface cannot be narrowed without breaking the suite. The tests should keep checking exactly the same behaviour: everything dirty after construction, parameter moves raising the right flags and bands, out-of-range bands ignored. They should no longer depend on these internals being part of the public API.

Right now the Kelvane tests reach straight into the processor. They call load() on dirtyBands and dirtyFlags to check that construction marks everything dirty: allBandsMask for the bands and 127 for the flags. They check that each parameter raises only its own flags, that two band-level moves set bits 47 and 2, and that markBandDirty ignores 48 and -1. The fixture's takeAllRequests and hasNoRequests/hasAllRequests helpers likewise exchange and load dirtyBands, dirtyFlags, noteResetRequested and fadeInRequested by name. That ties the suite to those atomics being public, which is the only reason they cannot be hidden.

I want the processor's own surface to be just what callers need. Tests still need a way in, so I am routing that access through a small test-only accessor, KelvaneProbe, with static functions that return references to the atomics. That keeps .load() and .exchange(0) working unchanged at the call sites. The other approach the code invites is adding public getters or "for testing" methods to Kelvane. That would leave the internals exposed under different names, and exchange-style resets would need their own mutating entry points. A separate accessor keeps that knowledge in one test header. It probably needs friend access on the processor side, which I still need to set up there. The engine gets the same treatment through a probe(...) wrapper for bandLevelTarget, bandCentre, noteFrequency and similar. The oversampling index moves to KelvaneProbe::oversamplingIndex.

Some things stay direct because they are meant to be public or are not being narrowed in this step: parametersChanged, markBandDirty, markParametersDirty, getRingModBands, circuitView and presetPath. I must not wrap those by accident, and I have to leave the expected values exactly as they are. The only difference should be how the state is read. Every test file and fixture that touches these members must switch over in the same step. That includes the processor fixture helpers and the chain and MIDI tests, or the build breaks once the members become private.

The tests should still pin down the same facts. After construction every band bit is set and the flag word is 127. Each parameter move raises its listed flags, sets no band bits, and bumps parametersChanged only when it has flags. Band-level moves set exactly their own bits. Out-of-range band indices leave the mask at zero, and marking pan plus shift gives 34. If any of these change value, the accessor is reading the wrong member.